The header comment on the reference JPEG decoder in the tests no longer matches what it promises. Its list of refusals "shared with the plug-in" includes a second frame header, and it pins the bit reader to 32 bits. A reader trusting it could write wrong tests. The comment should state the shared refusals accurately and concisely.

The comment above ReferenceDecode lists the plug-in's refusals: width or height 0, the pixel bound, a second frame header, one-component frames decoded one block per MCU, and segment lengths below 2. It also describes a "byte-at-a-time 32-bit bit reader". I am trimming the test JPEG writer alongside this. It loses the Sof marker-code option, the Sos spectral and approximation arguments, Eoi and the initializer-list Bytes overload, so the tests probably no longer build a second frame or odd scan headers. I still need to check whether the plug-in's decoder refuses a second frame header. I drop that claim rather than keep something I cannot stand behind, and I drop the "32-bit" detail too.

The rest of the list stays as written. For RefResult, I move the note that image holds width × height × components bytes, only after RefSuccess, onto the member line. No behaviour changes, so the existing comparison tests should build and pass as before. No new test is needed.